The dispatch test fixture (set up the shared board, config and transmit manager against a fake clock, feed a request to the manager, collect the frames it queues) exists only inside this one test file. The list-request and clear-event commands now get real handlers, and their tests need the same setup. The fixture should be shared rather than copied, so every dispatch test builds the manager the same way.

Today TFMSDispatchTest is declared locally. SetUp initialises the SharedManager singleton and ConfigManager, then adopts a TFMSTxManager built on the fixture's FakeClock. TearDown deletes the back end and destroys both singletons. Answers wraps a request with teltonika::Packet, passes it to the manager's ProcessMessage and drains getSendMessage into wire frames. The manager is constructed from the clock only, so it dispatches without a port or threads. The 0x7C and 0x7E commands now go to OnEventListRequest and OnClearEvent, which use TFMSFileManager and the board. Their tests need exactly this harness, probably in their own file. A second copy would drift over time, so I am moving the class into a shared header and keeping the old name here as an alias. That way the existing TEST_F cases and their use of clock and Answers stay untouched.

Member order has to survive the move. TestRoot comes first so anything written lands under it, and the clock is declared before the manager that holds a reference to it. Answers only sees what ProcessMessage queues. Event reports go out from Tick inside Run, so these dispatch tests should not receive stray 0x00 frames. The link tests run the real loop, which is why they filter those frames out. The existing tests in this file should keep passing unchanged under the alias. Whether the new file still needs extra teardown for the file manager is something I still have to check.